Setting up a position prints straight to the console today. Book trouble and unreadable best or avoid moves in EPD text go out as raw text on stdout, and that happens even in tests and helpers that only want a position. The set-up should only report what it found. The xboard layer should decide what the user sees, so the output and log stay the same while set-up can be tested and reused quietly.

At the moment the book-file tests capture stdout around setPosition(text, true) and compare what got printed against "tellusererror BOOK ERROR!\n". That ties the tests to console output coming from inside set-up, which is the wrong layer. I want setPosition to take an optional notes structure. It records whether the book failed and which EPD move could not be read, and the protocol code turns those notes into the warning line and the tellusererror message, logging the latter. setUpWithBook then stops capturing anything. It reads notes.bookError and maps it back to the BOOK_ERROR string, so the existing expectations don't have to change. BOOK_ERROR moves up so it is defined before the fixture uses it. I thought about capturing output at the protocol level instead, but the session tests already cover that. Keeping the set-up tests free of I/O is simpler.

At the same time makeMove, saveUndo and unmakeMove now take the undo record explicitly, so bookMoveAfter passes currentUndo->undo on the way in and out. The ordering matters here. The frame is incremented after the make and decremented before the unmake, so each unmake has to use the same frame its make used. Other tests need the same updates. The EPD test should check that notes.unreadableMove holds the offending move, is cleared on a clean set-up, and that a refused text leaves the position untouched. A session test should pin the exact warning text and the BOOK ERROR log line.